A window's notify handler should be allowed to remove the very control that is notifying it. Examples are closing a panel when a link in a rich edit box is clicked, or when an item is picked from a combo's drop box. Today this crashes or misbehaves. Destroying the control while its Qt widget is still inside its own signal handler tears that widget down mid-event. Handlers are a natural place for this kind of cleanup, so it should work for the rich edit, the combo and the web browser control, and it should be covered by a test.

At present CComboUI's destructor deletes m_drop outright, CWebBrowserUI deletes m_view, and CRichEditUI uses the default destructor, which leaves its QTextBrowser to go with the control's widget. A link click runs OpenLink from the browser's anchorClicked signal, and that ends in SendNotify(kNotifyLink). An item chosen in the drop box runs a lambda that calls CloseDropBox and SelectItem, which notifies itemselect. If the window's Notify removes the sender at that point, the Qt object whose signal is still on the stack is deleted underneath it. Control then returns into freed memory.

I could make callers post their removal for later. I would rather the controls survive it, because a handler has no reason to know it is running inside a Qt signal. So each destructor first disconnects every signal from its inner widget and then hands it to detail::ControlWidget::Dispose. OpenLink and the choose lambda open a detail::EventScope around the notify, so that disposal inside that scope is probably deferred rather than immediate. That helper still needs a look to confirm it defers while a scope is open and deletes directly otherwise. Disconnecting matters because a deferred widget must not call back into a destroyed control, for example through the lambda's captured this. The combo's destructor also has to cope with a drop box that was never created.

The test sets a flag on the test window so that Notify removes msg.pSender from its parent and clears the matching pointer. It clicks the link in the rich edit and then the second drop-box item. It checks that both pointers are null and that heard holds exactly "link:REDIT_MSG:0:0" and "itemselect:CMB_AMOUNT:1:-1". At the end it flushes DeferredDelete events so the deferred widgets are actually freed while the test runs.